At startup, a known game folder that needs recovery gets a folder operation, but that operation never surfaces a failed recovery. The player gets no log line and no error box telling them what to do. A recovery that cannot succeed should be reported that way, and again at every start until it is resolved.

Today recover_known_folders loops over GAME_KEYS. For each folder that is valid and passes needs_recovery, it calls start_folder_operation with a body that does nothing and returns an empty FinalStep. As the new comment notes, the operation itself probably attempts a recovery first. If that attempt fails, the failure probably never reaches the user, and the folder quietly stays broken. Rather than changing how start_folder_operation handles its own first recovery, I will have the body call recover_game_folder once more on a copy of the folder it captures. When the first attempt already succeeded there is probably nothing left to do, so the extra call should be cheap, though I still need to confirm that recover_game_folder is harmless on a folder that is already fine.

If the call succeeds, the body returns the same empty FinalStep as before. If it throws, I catch everything and hand std::current_exception() to failure_step with empty prefixes, which should produce the log entry and the error box. The error's own text should carry the sentence telling the player what to do. Because this runs on every launch, the report repeats until the folder is fixed. A test should cover three cases: a folder that recover_game_folder cannot mend produces a failure step; a folder that can be mended produces no report; and the report comes back on the next start.